In the order-desk test harness, the check that runs when 決定 is pressed compares the added line against the test's remembered copy of the side-dish menu, not the menu as it reads at that moment. After a menu save, it can flag a good line or miss a stale one. It should judge the choice against the menu as read now. When the choice is rejected as changed, the remembered copy should match what the board shows.

At present, decideHere calls addPendingLine. After an Added or Replaced outcome, it looks up the chosen slot in m_menuKnown and compares name and price against m_seen. m_menuKnown is the harness's own memory of the sides menu, and it can lag behind a save that happened after the choice was made. So the "menu change" Failure compares against a stale picture. I want to read the slots with menus::ReadMenuSlots(SystemFile(), kSides) just before calling addPendingLine and compare the chosen slot against that read instead. Reading before the add is the right moment, because that is the menu 決定 sees. Reading afterwards could pick up a later save.

There is one more case. When the outcome is MenuChanged and the board's category is kSides, the session has dropped the choice and the board now shows the fresh menu. So I set m_menuKnown to the read to keep later checks in step. Other categories leave m_menuKnown alone. The slot-bounds fallback to an empty MenuSlot stays as it is. A test should save a menu change between choosing and 決定 and confirm the right Failure, or none, is reported.